Test-only helpers such as the scratch temp directory and the scoped environment override live in the production `common` library beside real runtime code. That couples shipping code to test scaffolding. They should sit in a test-only home that only tests and harnesses depend on.

Today the launcher dispatcher test includes "zelkor/common/test_support.h" and holds its scratch directory as a `common::TempDir temp_` member. Other tests do the same, and a few pull `common::ScopedEnv` the same way. These include patch, platform, devserver, reliability and launcher tests, plus a crash-trial harness binary. Keeping these in `common` means the library that ships in the launcher carries test helpers. The fix is to give them their own `test_support` namespace and header, "zelkor/test_support/scratch.h". I prefer that to leaving aliases in `common`, because a clean break makes any leftover caller fail to compile, so none can hide.

In this file the work is small. I swap the include, keeping the list in alphabetical order, and change the member's type to `test_support::TempDir`. I expect the rest of the fixture to use `temp_` the same way as before. Every other user has to move in the same change, including the `using` declarations and the harness `main`. The build files probably need a test-only target linked into these tests, which still needs a look. There is no new behaviour to test; the existing suites passing is the check.